The bills' windows need a home of their own. Today the new-bill and transaction date buffers are owned by the date-pick module. The quick payment from a bill's row is only half wired, and the reminder popup's pay action never opens a payment window. The bills' editor state should live with the bills, so the pay action can open a real payment.

Right now this header declares newbilldates[8] and transactiondates[4] next to the date-pick state, and the date-pick source defines them. Those arrays are really the bill editors' data: the date pick only writes day and month pairs into them, and the editors read them when a form is accepted. Meanwhile the row actions carry a stub quickpayment with a note that the bills' part "joins here". The reminder popup's paybill also only jumps to the log item, with a comment saying the payment window joins here with the bills.

I'm moving ownership of both arrays into the bills' windows header, bills/billwindows.h, and its source, which defines them. This header includes that header, so date-pick code keeps compiling unchanged. The comment here points readers to the new owner. The definitions in the date-pick source go away; otherwise there would be duplicate symbols. The alternative is to have bills include date-pick headers to reach their own buffers, but that turns the dependency the wrong way.

Other places change with this. The row actions call openquickpayment and askdeletetransaction. The reminder popup opens a quick payment only when openmywindow is noid, so it never clobbers an open window, and then refreshes the main window. Tests should check two things. First, a date picked for each editor slot lands in the right array index. Second, paying from a reminder opens the transaction editor only when no window is already open.